When a wind component arrives without its partner at the same level (a U without its V, or the reverse), the programs that turn winds to the output grid still write it as it was read and finish with status 0. The result is a field whose orientation does not match its neighbours, and nothing in the exit status says so.

Where winds are turned, such a component should instead be left out. Its record should keep the placeholder of the pre-written period. It should be named once, on standard output and in the log, together with the place of its message. The run should end with status 1.

Today the brivant test expects a lone component to be written unrotated, with the warning "written unrotated: ID level L", and exit status 0. The test even checks that each output point whose wind_i is not 0 holds the input wind value as read. That check accepts behaviour that is wrong. On a rotated output grid, an unturned U10M next to turned fields is silently misleading. The shared wind-pair rule is being changed so that, where the program turns its winds, a lone component is left out and the run is marked failed. Grids that keep east/north winds, like fendrak's global one, still write it as read. The tests have to follow that rule.

I could keep the old per-string "lone" list and just change the warning text. But the new message carries the message's place (file and byte offset), and each program's test would have to rebuild that string by hand. So I'll describe a lone component as a LeftOut with identifier, level, and the 1-based index of its message among the records after the surface height. A shared helper, expect_left_out, is given the run result, the folder, the file name and the message parts. It can work out the offsets and check standard output and the log. Colmera's test uses the same helper, so both read alike.

Each case in the table changes accordingly. Pairs that never meet ("U10M then VWND", "V10M alone", two UWND/VWND levels, "U10M at the end of a file") now write nothing beyond the surface height. "UWND then TEMP" writes only TEMP. "U10M twice, then V10M" is the subtle one. The first U10M is left out at index 1, and the second pairs with V10M, so U10M level 0 is still written. That is why the placeholder check must skip any lone entry whose (id, level) is also in the written list. I'll use std::find on the written pairs for this, which needs <algorithm>. Exit status becomes 1 exactly when the lone list is not empty. I'll also assert that reading the data file reports no problems, because a left-out slot must still leave a well-formed file.

The old numeric check of unrotated values goes away, since nothing is written to compare. The stronger statement is this: a file with only the surface height and a lone U10M gives the same bytes as a file with only the surface height. That pins down that the slot really keeps the pre-written placeholder, not some partial record. The either-order equality of a proper pair stays. The lone run must return 1 while the other three return 0.

The two-file case is where dedup could regress. The same message left out in two input files is one place, so the warning appears once in the log. The exit status is 1, and both periods must show the placeholder for U10M level 0, not just the second one.

Elsewhere, the unit test of LoneComponents needs the Winds mode and a RunStatus. It should check that write_as_read returns false and fails the status when winds are turned. It should also check that naming is once per identifier, level and place, so two different offsets count as two. The harvine/fendrak damaged-input test should cover the turned cases and fendrak's unturned global grid. The doc comments on each test need rewording to the new rule.